The ValueLabel constructors name their parameters Pick, Name, Target and Operand, the same names as the members they set. The parameters hide the members inside the constructor body, which invites mistakes and compiler shadowing warnings. The constructors should read unambiguously and behave exactly as before.

Both ValueLabel constructors take parameters called Pick, Name and Target, and the first one also takes Operand. These share names with the members set in the initialiser list. In the initialiser list that still works, but inside the body any unqualified use of those names refers to the parameter. The second constructor assigns Operand = Constant.get() in its body. That works only because it has no Operand parameter. If one were added later, the assignment would quietly go to the parameter and not the member. A shadowing warning would also flag these constructors. I am renaming the parameters with a Given prefix, as is being done in Command, TextureResult and DrawListBuilder, so the convention is consistent.

Another option is to rename the members or use this->. But the members are read across the project, and this-> leaves the warning in place. So renaming only the parameters keeps the change local. ConstantText already differs from every member name, so I leave it alone. Behaviour does not change. Name is still moved into the member, and showOperand() still runs after the members are set. Existing label tests should pass unchanged. A useful test checks that the constant-text constructor's operand() points at its owned constant.